The microphone WAV loader reads the whole input file into memory however large it is. It also builds its error messages straight from the raw path and the raw four-byte chunk id. A huge file, or a path or chunk id holding newlines or other control bytes, can therefore use up memory or produce a garbled, multi-line message. The loader should refuse files above the project's usual input-size cap. Every failure should come back as exactly one readable line that names the file, so errors stay clear in logs and terminals.

Today ReadMicWav opens the path with an ifstream and pulls the entire contents into a string through istreambuf_iterator, with no bound on size. If the open fails it reports "cannot be read". Every later message starts with the path exactly as given. The "runs past the end of the file" message wraps the chunk id in plain double quotes. That id is four arbitrary bytes taken from the file, so a crafted or corrupt file can put a newline, a quote or other control bytes into our output. A path with such characters does the same to every message.

I want this loader to behave like the project's other input readers rather than keep its own stream logic. So I will read through ReadInputFile with kMaxInputFileBytes. That helper then owns the size limit and the open/read failure messages, probably worded the same way as for other inputs, which is worth confirming. After that I build a printable form of the path once with Printable, with no length cap, and use it as the prefix of every message. The chunk id goes through QuoteText instead of hand-added quotes. The parsing itself, meaning the RIFF/WAVE header check, the fmt checks, the even-size padding and the data handling, stays exactly as it is. The header comment should say that files are limited to kMaxInputFileBytes and that errors are one line naming the file.

Tests should cover four cases. A file just over the cap is rejected before any parsing. A path containing a newline yields an error with no embedded newline. A chunk whose id holds control bytes, and whose size overruns the file, gets its id shown escaped. Valid 8000 Hz mono 16-bit files still load the same samples as before.